When a call rings, the status-line telephone indicator changes colour, but no ring sound plays. The telephone should ring audibly: once immediately, then every two seconds while any call is still ringing. It should stay silent when the telephone message type's sound is off or the simulation is paused.

Right now UpdateTelephoneIndicator works out the Telephone state (Idle, Ringing, InConversation) and paints the two glyphs. Nothing starts a sound. The panel is toolkit-independent, so I don't want it owning a QTimer. I'll keep a public RingTimerRunning flag on Panel, set while the state is Ringing and cleared otherwise. The display form already runs OnMajorCycle, so it can sync a real two-second timer to that flag. Each timeout calls a public RingTimerTick. The tick plays only when the flag is still set and sim_.IsPaused() is false.

On the transition into Ringing I'll play once immediately, but only when SimTime is odd. That keeps the first ring on the same odd-second cadence the timer then repeats. A private PlayRing reads the EvTelephone message option and plays its file only if Sound is on and the filename is non-empty.

Tests should check three things. No sound plays when the option is off. Nothing repeats while the simulation is paused. The flag clears, and the form stops its timer, once the call is answered or dropped. A brief stop and restart around a state flicker is acceptable.